The load test reports how long it takes to write one pointer move, and how late pointers and lines show up for the other PCs. It does not report how long each PC takes to read the other members' pointers. When the "seen by the others" latency grows, there is no way to tell whether the writes are slow, the reads are slow, or the polling interval is at fault. The summary should also give the median and 99th percentile time of one reading of the pointers, gathered from every PC, alongside the write figure.

Right now each child PC process, in runPc, collects three series: pointerLate, lineLate and writeMs. It prints them as "pointer", "line" and "write" lines before "done". The parent, in load, parses those words into three Figures objects and prints medians and 99th percentiles. Reading presence happens inside the Pc struct's read path. That path starts the sinceRead timer, calls ReadPresence(db, 1, key, others), and then invokes the seen callback. The timer is already started right before the read, but nothing records how long the read itself took.

The cheapest accurate measurement is to take sinceRead.nsecsElapsed() right after ReadPresence returns and before seen runs. That way the callback's own work does not inflate the figure. Converting from nanoseconds by dividing by 1e6 gives milliseconds, the same unit as the other series. I could time the read from the outside in runPc, around wherever the poll fires. But the read is triggered from the pointer poll timer inside Pc, so runPc does not call it directly. Hooking it in the read path itself is the only place that sees every read.

To get the numbers back to runPc I am adding a plain pointer to a vector, readMs, on Pc, defaulting to nullptr. That mirrors how seen is an optional hook that runPc installs and clears. When the pointer is null, nothing is recorded, so any other use of Pc is unaffected. runPc points it at its local readMs vector before the run. It must reset it to nullptr at teardown, next to where it stops chatPoll and pointerPoll and clears seen. Otherwise a late read after the function returns would write into a destroyed vector. Clearing it right after the polls stop keeps the order consistent with seen.

On output, the child adds a "read" line after "write" and before "done", using the same joined helper. In load, the parser's accepted words grow to include "read". The ternary picking the Figures reference gains a fourth branch so that "read" lands in a new reads object. The final fallback has to be reads, since the other three are named explicitly. The summary gets one new line with the median and 99th percentile of reads, placed right after the write line so the two costs sit side by side. I am not adding a sample count there, matching the write line.

Edge cases: a PC that never reads produces an empty series. It then prints "read" with nothing after it, and the parser pushes no values. What Figures::at does with an empty vector still needs a look, though writes already face the same situation. A PC that gives no output at all is counted as silent as before. Older child output without a "read" line simply leaves reads empty.

A test should run a short load with a couple of PCs and check that the summary contains the reading line. It should also check that the read figures are non-negative and that their count roughly tracks the number of poll ticks. It should confirm that the read time excludes the seen callback, for example by installing a slow seen and seeing that read figures stay small.